The main-loop tests reach into the game's room collection by index (`g.game.rooms.Get(r)`) to tweak a room's speed or views before playing. That ties each test to how the room list stores and looks up its entries, and it returns a pointer the tests dereference without checking. The tests should change a room they just made through the test helper itself, in the order rooms were made. That keeps them readable and stops them breaking when room storage changes.

Today several MainLoop tests take the index returned by `g.Room(...)` and call `g.game.rooms.Get(r)`, then write through the pointer: `->speed = 30`, `= 0`, `= 10`, or bind `CRoom& room = *...` to turn on views. Each test assumes the index that `Append` returns is also what `Get` accepts. Each also assumes the template that comes back is the same object the runtime later reads. Nothing checks that the pointer is non-null.

The loop helper is getting `RoomAt(int made)`. It returns a reference to the CRoom template that `Room()` created, kept in a private vector in creation order and looked up with `at()`, so a bad index throws instead of crashing. I am switching these call sites to `g.RoomAt(r)`, which reads as plain member access: `g.RoomAt(r).speed = 30;` and `CRoom& room = g.RoomAt(r);`. `RoomAt` indexes by creation order while `r` is the value `game.rooms.Append` returned. The two probably match when the first room is made into an empty collection. That holds in these tests, which make one room each, but it is worth confirming. I could keep `Get` and add null checks instead, but going through the helper keeps the tests clear of the collection's API.

The tests should behave the same. The room speed should still drive `tclock()` timing. A speed of 0 should still act as 1 in fast runs and give "0 1000000 2000000". The view settings should still decide the outside and boundary events. All of these mutations happen before `Prepare()` or `Play()`, so the runtime sees them.